The window tests read program state out of process-wide globals, such as the entry count and a flag for whether the last open came from a drop. They also refer to controls and dialogs by generic designer names like btnAdd, ToolButton3, tbarPack, OpenDialog1 and StatusBar1. The tests then have to reset shared state between windows, and they are hard to read. The state should belong to each window and be reached through it. The controls, command ids and dialogs should have names that say what they are, inside the project's namespace. The behaviour the tests check must stay exactly as it is.

Today the command tests include the program-state header and check the globals `EntryCount` and `OpenedByDrop` directly. They reach into the form for `OpenDialog1`, `OpenDialog2` and `tbarPack`, and they click buttons by the ids `btnAdd` and `ToolButton3`. The window driver calls `ReleaseProgramState()` before it builds a `TForm1` and again after it deletes one. That is the visible cost of state that lives outside the window: every test window has to clear what the one before it left behind. The core also keeps a vector, `OpenDialog1Files`, even though only one package is ever listed at a time.

The fix is to move the listed-package facts into the window's core and give everything readable names. The core exposes `Listed()` with `path` and `entryCount`. The form becomes `MainWindow`, with members `grid`, `toolBar`, `statusBar`, `packageDialog`, `destinationDialog`, `pictures` and `disabledPictures`. The toolbar ids become `OpenButtonId`, `SeparatorId` and `UnpackButtonId`. All of these sit in `zuv::app`, which is why each test file gains `using namespace zuv::app`. Once the state is per-window, the driver no longer needs `ReleaseProgramState`, and the program-state include goes away. I could keep the globals and only rename the controls, but then the reset calls stay, and a missed reset could leak one test's listing into the next. Per-window state removes that whole class of problem.

Each assertion has to keep its meaning under the new names. `EntryCount == 3` and `== 1` become `Listed().entryCount`. The vector comparison against `Native(first)` becomes a comparison of `Listed().path` against `fs::path(Native(first))`. An empty vector after a drop of a non-package becomes an empty `path`. The cancelled-dialog case should still show the earlier package as listed, with Unpack enabled and the dialog's `FileName` unchanged. In the failing-open case, Unpack is still disabled and the rows are kept. Open stays enabled, and focus stays on the grid.

`OpenedByDrop` is the one check that goes away rather than moving. The drop test still pins what matters to a user: no dialog appears, three rows are listed, Unpack is enabled, the listed path is the dropped package, and `packageDialog.FileName` stays empty. That last point means the next showing of the open dialog starts where it was, not at the dropped file. Whether anything still needs to tell a drop from a dialog open is worth a look in the window code before the flag is dropped.

The raw `WM_COMMAND` sent during an unpack has to use `OpenButtonId` and `window->toolBar` as its lParam. That keeps it equal to what a real click on an enabled button sends. The test still expects only the destination dialog to appear and the listed path to stay unchanged. Outside this file, the design test's toolbar table must list `SeparatorId` as the middle entry. The driver's `Click`, `Enabled`, `Status` and `StatusWatch` must address `toolBar` and `statusBar`. The production window and core headers need the matching renames, which I still have to go through.

With no reset calls left, the tests also have to show that a fresh window starts clean. The non-package drop test covers this: it expects an empty `Listed().path`, a single blank row, and Unpack disabled. The design test expects Open enabled, Unpack disabled and "Ready" in the status bar on a new window. If state were still leaking between windows, one of these checks should catch it.